The blit routines on Picture take int rectangles, but their clipping does its sums in int. A caller passing coordinates or sizes near the ends of int can make those sums overflow. Examples are a far-off source offset in bitBlt, or a stretchBlt destination width of INT_MIN, or one reaching past INT_MAX. The result is undefined behaviour and possibly writes outside the image. Any rectangle anywhere in int range should simply be clipped: drawn where it is visible, ignored where it is not. Normal in-range drawing must behave exactly as before.

Today bitBlt clips in place on its int parameters. If sx is negative it does w += sx and dx -= sx, and it does the same for sy. It then takes the min of w against src->width() - sx, repeats the same steps for the destination, and bails out on w <= 0 or h <= 0. Each of those steps can overflow when the inputs sit near INT_MIN or INT_MAX. A negative sx of INT_MIN makes dx -= sx wrap, for instance, and a very negative dx makes sx -= dx wrap too. Once a value has wrapped, the later comparisons are meaningless and the row loop can index outside either image.

stretchBlt has more of the same. Mirroring negates dw, which is undefined for INT_MIN, and then shifts dx by it. The clip bounds use dx + dw and dy + dh. The per-column index starts as int i = x - dx. The source column is sx plus a product that gets cast back to int, which can wrap before the range check against src->width() sees it. The same cast-back problem applies to each row. There is also an ordering issue. The equal-size fast path hands dx and dy to bitBlt, and that happens before any visibility check. So when the mirror arithmetic has already wrapped, bitBlt inherits values that no longer describe the rectangle.

The fix I want is to widen, not to add guards. In bitBlt I copy everything into qint64 locals and run the same clip sequence on them. That sequence can no longer overflow, since every intermediate stays within a few multiples of the int range. Once cw and ch are positive, the clipped x, y, u and v lie inside real images, so narrowing back to int for the scanline calls is exact. I considered rejecting extreme inputs up front with explicit range checks instead. But that means reasoning about every combination, while 64-bit arithmetic keeps the existing logic readable and correct by construction.

In stretchBlt I hold left, top, width64 and height64 in qint64, flip and shift them there, and compute x0, x1, y0 and y1 before anything else. If nothing is visible I return early, which also skips the format conversion. After that point, left and top are within int range whenever the rectangle is unmirrored and of equal size. So the bitBlt fast path can take int(left), int(top) with sw and sh, which equal the widened sizes in that branch. The column table will hold the source column only when it falls inside the source, and -1 otherwise. That way the inner loop tests a single sentinel and no wrapped int ever reaches it. Each row is computed in qint64 and checked against src->height() before it becomes an int.

Some edge cases need care. When dw is INT_MIN, its magnitude of 2^31 has to survive negation, which only the 64-bit value can do. Mirrored columns use width64 - 1 - i, and with i bounded by width64 the product with sw stays well inside 64 bits. Negative sx or sy still yield negative columns or rows, which get skipped, as they are now. The top-to-bottom flip still draws upright. While I'm in here, the surrounding code gets a clang-format pass: short case labels go on one line, binary operators move to line ends, and long signatures rewrap. The header's stretchBlt declarations and a few callers and tests elsewhere probably need the same pass, but it is layout only.

Tests should cover several things. bitBlt should get offsets like dx near INT_MAX with sx at INT_MIN, and stretchBlt should get dw of INT_MIN and dx + dw past INT_MAX. In each case the destination should be left untouched, or clipped exactly, with no out-of-bounds access under sanitizers. A partially visible rectangle with a huge negative origin should draw only its visible part. Ordinary copies, stretches and mirrored stretches should produce the same pixels as before.